When the simulated console hangs up and its link has meanwhile been taken by another console's live line, the line silently stays away: the failure only lands in the record. The user should be told on stderr, and the refusal message should name the device and say how to recover.

Right now PointLink refuses to take a link when NamesADevice says it leads to an existing node. It throws a message built from LinkTarget(linkPath), which probably gives only the link's immediate target. If there is a chain of links, that is not the device actually in use. The message also gives no way out. Reappear catches the error and only records "reappear-failed", so a user at the terminal never learns why the line didn't come back. I'll add an OnReappearFailed callback beside OnLineReappeared, raised on the emulator's thread, and have the command-line front end print it to stderr.

For the text, I'll resolve the link with std::filesystem::canonical so the message names the real device, not a hop in the chain. I'll keep "it is left alone" and add "remove the link if nothing uses it". NamesADevice has just found the node, so canonical should resolve. If the node vanishes in between, canonical throws a filesystem_error, which derives from the runtime_error Reappear catches, so it is still caught. The test hangs up the first console, lets the second take the link, waits for "reappear-failed", and checks that the reported reason contains "it is left alone" once the first console has stopped.